The overlay's media endpoints read each image or sound file into memory in full and copy it into the response body before sending it. Large sound files are held in memory in full, once per request, while they are served. The file should instead be opened and checked when the request arrives, and then sent from the open file by the server. The existing rules stay: only regular files under the size cap are served, and a path that names a pipe must not hang waiting for a writer. Tests should keep covering every one of these cases.

Today read_media_file opens the path non-blocking, fstats the opened descriptor, rejects anything that is not a regular file or is over max_bytes, and then reads the whole file into a std::string. It keeps reading past the fstat size if the file has grown, up to the cap, and fails if there is more beyond it. answer_file then moves that string into the httplib response. So every request buffers the whole file, and the read loop deals with EINTR and growth only because it owns the bytes.

I want to keep the open and the checks, and stop reading. open_media_file will return a small move-only MediaFile that owns the descriptor and records the size fstat gave. Ownership passes out through release(), so the temporary does not close it. The handlers stop writing into an httplib::Response. They return an OverlayAnswer whose body is either the MediaFile or lasting bytes. Icons can use lasting bytes because the icon set is never changed or freed once filled. The server then sends the body from there. That sending side still has to be written, and it has to respect the recorded size. A file that grows after the open has to be handled there too, now that the read loop is gone. The cap becomes std::uint64_t to match st_size.

The test has to move from comparing returned strings to opening files. For small.bin it checks size() is 3 and reads the descriptor with pread from offset 0, so the embedded NUL survives. The empty file opens with size 0. A cap equal to the size passes and one byte under fails. A directory, a missing file and a FIFO all fail, and the FIFO must return without waiting for a writer, as before. The test file needs <unistd.h> for pread.